Describing an object costs too much when the same classes come up again and again. Every time a value is recorded, its class name is worked out afresh. For heap classes that means reading `__module__` and `__qualname__` and building a string. The per-type detail lookup then runs several subtype checks, even for types that never have a detail. In traces that record many values of a few classes, this is needless overhead on the hot path. Repeated descriptions of the same class should be cheap. Names must stay correct when a class is renamed or its module changes, or when a class is freed and another takes its address.

Today `describe_object` calls `type_name(type)` for every object. For a heap type, `type_name` looks into `tp_dict` for the module and builds the qualified name, which means dictionary lookups and a new string each time. It then always calls `detail_of(obj, key)`, which tests the object against sets, frozensets, complex, type subclasses, functions, builtin functions and modules. For the common case of a plain user class or a builtin scalar, all of that work yields nothing. Since the encoder describes many values per traced frame, this adds up.

The fix is to memoize per type. I cache the computed name and whether the type can have a detail. The hard part is knowing when a cache entry is still valid. Caching by pointer alone is wrong in two ways. A class can have `__module__` or `__qualname__` reassigned, and a class can be freed while another class is allocated at the same address. The interpreter's `tp_version_tag` covers both: setting an attribute on a class gives it a new tag, and tags are never reused. So an entry records the type pointer, its version tag, a strong reference to the name, and the has-detail flag. A hit requires the same pointer, a non-zero stored version, and equality with the current `tp_version_tag`. On a miss I compute the name the old way, which moves into an anonymous-namespace `uncached_type_name`, and compute the detail flag. I then call `PyUnstable_Type_AssignVersionTag`. Only if that succeeds do I store the entry, releasing the old name first. If tags have run out or cannot be assigned, I just don't cache, and the result is still correct.

I considered storing the name in the type's dict or in a Python-level dict keyed by type. That would keep types alive or need weakrefs, and it is slower than a fixed array. A small direct-mapped table of 256 entries, indexed by a hash of the address bits, is cheap. On a collision the old entry is simply overwritten. Holding a strong reference to the name string is fine. The stale `type` pointer is never dereferenced, only compared, and the version check rejects a reused address.

The has-detail predicate must match `detail_of` exactly. If it says false for a type that `detail_of` would describe, the detail entry silently disappears. I mirror the same checks: subtype of set or frozenset, subtype of complex, the type-subclass fast flag, exact function and builtin function, and subtype of module. For these flags the version tag also stays correct, since a type's bases and flags do not change without a tag change. Still, I need to recheck `detail_of`'s branches against this list. When the flag is false, `describe_object` gets an empty `PyRef` in place of calling `detail_of`, so the code after it must treat a null detail as "no entry", as it presumably does already.

`type_name` stays public, now going through the cache, so other callers keep working. The anonymous namespace gets reshuffled so that `complex_parts` and friends stay internal. The cache is global and touched under the GIL. Under free-threading that assumption would need another look.

Tests should pin down the following. Repeated descriptions of instances of the same class give the same type name. Reassigning `__qualname__` or `__module__` on a class changes the reported name on the next description. A class deleted and replaced by a new class with a different name never reports the old name. Every kind of object that had a detail entry before, including sets, subclasses of complex, modules, functions, builtins and classes, still gets it.